The read command should read a HEX file whole, with no split into lines first, and still give exactly what reading its lines gives. Today that holds only by way of the line list. Templates come with CR LF, LF, CR or mixed line ends, with or without one at the end. The configuration, the extended block and the SBL pin must read the same in every case, even where the SBL signature runs over a line end. A record with an odd number of digits inside the block must still mean "no configuration". A block patched into the text must save as the patched lines do.

Today ReadSblInfo joins the lines with a line feed after each one and searches that string for ":" plus each sign's Head. Where it finds one, it checks that the Tail follows two characters after the pin position and takes HexByte at the pin. ReadDeviceConfig takes the main and extended blocks through HexReadBetweenMarkers over the same line list. Everything therefore depends on the file being split first. The other changes add a text-based path: ReadSblInfo and ReadDeviceConfig take a THexText, and the vector overloads only wrap their lines in one. My tests have to show that the two paths cannot drift apart.

The risky spot is the SBL search. The old code worked on lines joined with "\n", so a signature broken by a line end was matched against that joined form. The new search reads the pin and tail through JoinedLinesAt, which is meant to reproduce the joined-with-LF view whatever the buffer's real line ends are. I rely on the line end never being part of a pattern. The test I want starts from the lines' own result and asserts that the text gives the same thing. I don't want to hard-code an ideal answer.

For SblInFileTextAsInItsLines I replace FixtureSblLine with several splits of the activated line. One is the whole line. Others break before the pin byte, in the middle of it, or after it. A last group drops the end-of-file record so the SBL line, broken or whole, ends the file. Each split gets an expected TSblInfo, checked first against the lines. Each text version is then built with CR LF, LF and CR ends, once with a final line end and once without, so the case where the joined view adds a trailing feed that the raw text lacks gets covered. SCOPED_TRACE and the first character of the line end tell failures apart. I need <cstring> for strlen.

OddDigitRecordInTheBlockIsNoConfiguration covers block reading. It patches SampleRecord into the main block and moves one digit from line 20 to line 25, so the block's total digit count stays even but individual records are half a byte off. A text reader that simply concatenated digits between markers would accept that. ReadDeviceConfig must return false and reset the record to TDeviceConfig(). The same has to hold through ReadDeviceConfigFile on a file written with WriteFileAtomically. As a control, I write the undamaged lines and check that the file reads back SampleRecord.

For broad coverage I extend CheckConfigReaderInput. After the existing line checks, it reads the text whole and compares the found flag, record, SBL info and extended block with the lines' results. It patches a defaults record with chip byte 0x3C into both and requires the same success. It also requires SaveText to equal HexJoinLines of the patched lines. DamagedTextsReadAsTheirLines feeds it 150 seeded rounds of six random character replacements. The replacement alphabet includes ':', '\r' and '\n', so line structure itself breaks. Lines are joined with one of four ends, including "\n\r", and half the texts get one more trailing end, possibly empty.

I keep the vector overloads so existing callers and DamagedLinesNeverCrash stay untouched. The seeded generator keeps any failing round reproducible by number.